Numbered instance copies of a block (a primitive's second, third and later instances, and HSX lanes) are made separately in the block conversion, the generic wizard, the HSX wizard and the SSIO netlist. Each place names the copy, sets its instance number and marks it active in its own way. The result can differ depending on which path made the copy. Every copy should come out the same: same name form, numbered, active, and placed last.

In `ConvertActiveBlk`, a nonzero `instNum` builds the name with `Format("%s_INST%d")`. If that name resolves to the old block, `oldBlock` is cleared. The code then calls `CopyBlock` and writes `OLMW_ONLY_INST_NUM` through `SetAttributeValue` with `InstNumText`. The generic wizard repeats this with string concatenation. SSIO uses `Olm_ModelEdit::SetValue` and sets the block active itself, and HSX sets the number later in `SetUpLane`. So the attribute name, the `_INST` infix and the marking of the number are copied by hand in each place. I suspect `SetAttributeValue` does not mark the attribute active the way `SetValue` does, but I still need to check that.

I'll move the name, the attribute constant and the copy step into one shared helper that all four places call. That beats patching each caller. The `_LANE` infix has to stay possible as a parameter. Here `kInstNumAttr` becomes an alias of the shared constant. The `oldBlock` check stays, and the null-return check on the copy stays too. `InstNumText` may then be unused and needs a look. A parameterised test should pin down several things: the names `RKO_ADV_INST2`, `HSX_LANE1` and `OSER_INST128`; a stale block with the same name being replaced; the copy being last and active with an active number attribute; and the template staying inactive and unnumbered.